The device simulator's control interface has no way to find out whether discovery requests reached a given simulated device. Tests and users driving the simulator need a per-device count of the discovery requests that device answered, so they can check discovery behaviour without sniffing the network. The command should be `discovery DEV`.

Today the control interface can report a device's name, config, violations, recent frames and requests, but not discovery. In the discovery handler, a device only replies when the request is either unaddressed or aimed at its address, and when the sender is on loopback or the device's address doesn't start with "127.". So whether a device "saw" a discovery request depends on those filters. I'll keep a counter on the simulated device next to requestCount and increment it exactly where the reply is sent, inside that condition. That way it counts only discovery requests meant for this device, not every broadcast that arrived. Counting at packet receipt instead would blur that.

Then I'll add a `discovery DEV` verb in deviceCommand that returns "ok " plus the number, and list it in the help text so it can be found. I still need to check whether clearRecords or `clear DEV` should reset the new counter. A test should cover several cases: an addressed request bumps only the matching device, an unaddressed one bumps all eligible devices, and a 127.x device is skipped for a non-loopback sender.